Anything the user types into the response box stays there until new bytes arrive, so the box stops reflecting what the programmer actually sent. The box should go back to the received text on the next poll (100 ms), and also on a command that clears it, even when nothing was received.

Today the response box is driven only by ReceivePoller::changed, which fires when a tick adds text or when clear() runs on non-empty text. If the user types into the box and no new bytes come, nothing pushes the received text back, so the typing lingers. The same happens after a clear with empty text. In that case clear() skips the emit because `shown` is false, so "Verify, no reply" leaves the typing in place.

I'll have the poller emit a new polled signal at the end of every tick, carrying m_text, changed or not. ProgrammerSession forwards it as receivedPolled, and the window can rewrite the box from it. I also want clear() to emit changed unconditionally. Re-emitting changed every tick instead would probably misinform whatever listens for real changes, so a separate signal is cleaner. The window's slot for receivedPolled still needs wiring. Tests should cover typing after a reply and one tick, typing with no reply and one tick, and typing followed by Command2 with no reply. In every case the box must show exactly the received text.